Several lines in the networking code, its tests and its benchmarks run past the project's column limit, so the formatter flags them and reading them means scrolling sideways. Bring those lines within the limit without changing what the code or the tests check.

In the lockstep healing test that checks a lost turn heals through a resync, the count of `client_msg::Resync` messages in `game.seats[2].sent` is kept in a local `resyncs`. That `std::count_if` call, with its lambda inline, wraps across continuation lines aligned far to the right. The same kind of overlong line turns up elsewhere: `Client::behind`, the snapshot benchmark, a long expected error string, and the one-line `if (!decoded) throw ...` in `carry_down` and `carry_up`. Each gets the usual treatment: a wrap, a braced body, or a string split by literal concatenation.

For the test, rewrapping the call as it stands would still leave awkward alignment. Instead I name the predicate `is_resync` and put the `count_if` call straight into `EXPECT_EQ` against 1. The test keeps checking that exactly one resync was sent, and the other expectations around it stay as they are.

One small point: `count_if` returns a signed difference type, and comparing it with the literal 1 works the same as it did before.